When an application sends a message body line by line, calling SendData for each line and waiting for its completion, every line goes out as its own small write with its own progress report. Sends made during such a run should instead be written together, while each send still completes at the next pump. Whatever is still queued when control returns must go out through the application's ordinary Windows message loop, with every line arriving intact and in order. Application messages must still be dispatched promptly while a pump has deferred work, even if not on every pump.

The deferredWork test in this Win32 host test program assumes that every pump dispatches the application's messages. It posts WM_APP + 9, sends "again", pumps once, and then expects the message to be gone from the queue and peer.order to start with "PS". That assumption is about to stop holding. The event loop will deliver work that is ready without waiting and make no system call for it. Only every kReadyPumpsPerLook-th ready pump, 32 in a row, will still poll and tick timers. The Win32 host probably follows the same rule for its own message queue, so a single pump with deferred work may leave the posted message where it is.

So I rewrite that check. I keep sending and pumping until the message is gone, with an outer limit of 2 seconds. The check passes only if the message left the queue within 0.5 seconds and the order still begins with "PS". The loop peeks with PM_NOREMOVE. The old peek used PM_REMOVE, which would take the message itself if it were still queued. Here it must stay for a later pump to dispatch, so the loop can stop as soon as it is gone. The failure text reports the first few events and how long the wait took, which makes a slow dispatch easy to tell apart from a wrong order.

The new behaviour is that a send made right after a completion, when no data arrived in that pump, joins the queue instead of being written at once. The posix socket tracks this with completedInPump_ and arrivedInPump_. Its completion is reported while the unsent bytes stay below a flush size. I want the Win32 host to be held to the same promises, so I add sendRun. It connects to the plain echo server, sends "line 0", and waits for the first S. Then for lines 1 to 199 it sends one line and pumps once, and after each pump it requires the count of S to equal i + 1. That pins down "each send completes at the next pump". The run must also produce at most 20 progress reports for the 200 lines, which is a loose bound that still rules out one write per line.

The edge case I care about most is the end of the run. The bytes still queued would sit there if only the host's pump could flush them, and once the control returns nobody may pump it again. The test therefore stops calling Pump. It runs a plain MsgWaitForMultipleObjects / PeekMessage / DispatchMessage loop with 100 ms waits until the echoed text is as long as what was sent, an error appears, or 10 seconds pass. Then it requires peer.text to equal sent exactly. That demands the host hook its flush into something the application's own loop delivers, probably a window message or timer. It also checks that coalescing neither drops nor reorders bytes.

Beyond that, main has to call sendRun right after deferredWork on the plain port, before the TLS session. The socket, event loop and unit tests change alongside this.